A scene whose values include the largest finite float, positive or negative, saves but then fails to load again. The loader reports "number out of the range of a float" for the saved text. Every finite float should survive a save and reload unchanged. Only numbers that would become infinite as a float should be refused, still with their location in the message.

Item::floatValue reads every number as a double and rejects it when it is not finite or when its magnitude is greater than FLT_MAX. readPoint has its own bound check, requiring std::fabs(d) <= FLT_MAX. The saver writes the largest float as 3.4028235e+38. That is the shortest text that reads back to the same float, but as a double it lies a little above FLT_MAX. So both checks refuse a value that would have converted to FLT_MAX exactly. The right limit is the point where conversion to float would round up to infinity. That is the midpoint between FLT_MAX and 2^128, written 0x1.ffffffp+127. FLT_MAX has an odd last mantissa bit, so a tie at that midpoint rounds to even, which here is infinity. The comparison must therefore be strict.

I'll put one inline helper, fitsFloat, next to the other shared JSON helpers and call it from both places. That way the two checks cannot drift apart again, and both can drop their use of <cfloat>. A NaN fails the less-than comparison, and so does infinity. That makes the separate isfinite test in floatValue redundant.

The test should save ±std::numeric_limits<float>::max() in the ambient and check that the reloaded value matches exactly. It should also check that 3.4028236e+38, which lies past the midpoint, is refused with "ambient[0]: number out of the range of a float". The existing 1e400 overflow case stays as it is.